The test publisher always pushes its RTMP stream to the loopback address. A relay simulator sits at an address of its own, so the publisher cannot reach it. Publishing should be able to target a chosen host, while existing tests keep publishing to loopback without any change.

Right now FfmpegPublisher::url builds the RTMP address with 127.0.0.1 fixed in the format string, and only the port and stream name come from the caller. start() passes port and o.streamName, so every publish goes to loopback. Pointing ffmpeg at a relay simulator on another address means the host has to become a parameter. The natural place for it is PublishOptions, next to streamName. The option defaults to "127.0.0.1" so current callers behave exactly as before.

url() is static and probably used elsewhere to build the address a receiver connects to. So I give it a defaulted host argument rather than changing every call site, and start() passes o.host. The default host value now appears twice, in PublishOptions and in the declaration of url(), and the two have to stay in step. A test should check that url() with no host still returns the same loopback address, and that a given host ends up in the rtmp URL that ffmpeg receives.